The week window shows only public holidays under each day. Closures and events from the school calendar in the year plan never appear there, though the day window now marks them. A teacher planning a week should see which days the school is closed or has an event.

Right now Form5::showHolidays fills each day's label with the holiday name from holidays::holidayOf, or leaves it empty. Nothing from the school calendar reaches the week window. The planwin side already builds a per-date note map from the plan's Closed and Event entries and caches it per workbook, and Form1 feeds it to its calendar. Form5 should read the same source instead of parsing the plan again. So in load I'll call a showSchoolDays step before setting the calendar date. It probably fills an m_schoolDays member from planwin::schoolDaysOf and hands the notes to the calendar the way Form1 does. That member and the step itself still need declaring in the header.

In showHolidays I'll collect the holiday name and, if m_schoolDays has an entry for that date, its text too, then join them with a space. That way a holiday that is also a closure shows both, and a day with neither stays empty. A test should check the four cases: only a holiday, only a note, both in that order, neither. It should also check that saving a plan clears the cache, so the next load picks up the new notes.